When the emulator rejects the ROM command, for example for a ROM unit the board lacks or an entry over the board's RAM, the console shows nothing and the failure text appears only in the status bar. The console should also print the emulator's reason after the command's own output.

Separately, the command line should refuse a ROM option whose dialog control is disabled, the same way the dialog does, and write nothing.

CmdRomCommand calls CmdEmulationRom directly. When the emulator refuses a call, the failure path fills EmuErrorText and puts it in the status bar, but nothing reaches the console, so someone typing ROM gets no listing and no reason. The ENV, BH, CACHE and port commands have the same gap, and the shared emulator-call layer is getting a wrapper that counts reported failures, warnings aside. Wrapping the ROM command in TellingEmuFailure prints the text once, after whatever the command printed. Doing it inside each handler would print twice or miss paths.

WriteEnable currently checks ZxeTwoThousand itself and sets EngineErrorWord. The option parser is being changed to reject any row flagged disabled, so that check becomes redundant, and only the comment needs to note that the row is disabled. I still need to confirm that the row really carries that flag on older probes. Tests should cover BUS32 and BUS64 on ROM2 being refused with nothing written, and check that for "3" and "2 A0100000 100000" the console output is exactly "\n " plus EmuErrorText and that ROM2 stays empty.